The listing form's values record carries the whole shipping table along with the typed fields, even though the record keeps only the first row of each side through the shipping fields. Shipping should travel with the rest of the listing inputs, read from the form's shipping section, so that the form values hold only fields and the UUID.

Today listing_form_panel::values() copies shipping_part->rows() into listing_form::shipping, and both the page's next_hooks inputs and on_save_shipping_for_part read the table from there. assemble_listing then passes form.shipping to shipping_stage1. So a value type meant for the typed fields also carries a table that is not one text and only partly lands in the record. I am moving the table into listing_inputs beside the form. Then values() covers fields and the UUID only, and whoever builds inputs reads form_panel->shipping()->rows() directly. I prefer this to keeping a copy in both places, since two copies can drift apart.

On this page, next_hooks fills in.shipping, and the save-shipping handler takes the rows straight from the section while still taking the package from values(). assemble_listing switches to in.shipping. I still need to check other readers of form.shipping. The tests need to change too. The assembly, record and page tests should set or read shipping through listing_inputs or the panel's shipping section. Then the missing-domestic-service stop and the declined free international shipping still work, and the first domestic row survives a round trip through the record.